The header comment of the corpus decoding test file is a long, heavy paragraph. It spells out every way a copy gets damaged, and it is wordier than the comments around it. Tighten it so a reader sees what the file checks at a glance, without losing any of the guarantees it states.

Right now the file opens with a seven-line comment. It says that every corpus animation goes through the decoding core, and that each frame's BGRA picture and duration match what established decoders produce, both in order and in random orders through the checkpoints. It then lists the damage applied to copies: cut short, garbled, wrong chunk sizes, delta chunks damaged and relabelled with every delta operation. It adds that those copies and past fault inputs never crash, hang or touch memory outside their buffers, and that the test is meant to run under ASan and UBSan. The same kind of tightening is happening in sibling test comments across the project, so this header should match their terser style.

I'll keep each claim: frame picture and duration as established decoders made them, the in-order and random-order runs through the checkpoints, the damaged copies and past-fault inputs, no crash, hang or out-of-buffer access, and the sanitizer note in parentheses. I'll drop the list of damage kinds and the word "BGRA". The tests themselves define the exact damage, so a reader who needs it can find it there. Only the comment changes, so no test behaviour changes and nothing new needs pinning down.